The lists' indexed line walk (readIndexedLines) silently skips any line whose document key is not a whole number. Such a line belongs to no document and no period, so today a list built from the index never learns it exists. The computation gets no chance to name it, and the damage goes unreported in the lists. The walk should hand these lines on after all the others, whatever period is chosen. Each should come with its own fault, told by its own row, and never as a line of the document its key happens to read as.

Right now readIndexedLines walks the partial index over the period's key span. For each row, when m_keysInRows is set and ofNoWholeKey(r) holds, the row is simply passed over. Every other row goes to f, either as sound (a null DamagedRow) or with the fault that lineFault finds. The callback's return value ends the walk. So a line with a non-whole key never reaches the computation. The test for these lines confirms it: the handed list holds only the seven sound lines.

The rows with non-whole keys are apparently already gathered into m_noWholeKeys, each with its rowId and fault, so I can use them directly. I keep the skip inside the range walk, because the key span cannot place such a row in any period and its key would read as another document's. Then, if the callback never stopped the walk and m_noWholeKeys is not empty, I look each one up by its own row id. The query must still carry the partial index's condition, or the given term, so that only lines the index actually holds are handed on. To do that I split the condition building out of indexedLinesSql into indexedLinesTest, and add indexedLineByRowSql, which selects "WHERE k.rowid = ? AND" that test. I expect only a few such rows, so one query per row is fine; a single IN query would mean binding a varying list for no real gain. Each row goes to f with &d, its own DamagedRow, not with anything lineFault works out from the key. If f returns false anywhere, including in the range walk, nothing more is handed on. That is why I track a stopped flag instead of returning the callback's result straight away.

The rows are handed on whatever the period. So a period that misses their date still gets them, and that is deliberate, since they belong to no period. Nothing should be noted in m_damage by this walk; the computation does the naming.

The test should cover a whole span and a one-day span, and check in both that the sound line of document 1 comes through unmarked and that the damaged one comes last with its fault, with nothing noted. Alongside this, UnsoundAmount now records which column was damaged (what), so that fault messages can name the VAT rate or the coefficient instead of always saying amount.